When a request is waited on from the polling thread rather than the UI thread, the wait wakes about every millisecond just to check for an answer. That is a thousand wake-ups a second for nothing. Off the UI thread, the wait should sleep until an answer arrives or the link drops. Resends must still go out at the same times and the same number of times, and answers and failures must come back the same.

Today WaitAnswer is a single loop that looks for an answer, sleeps about 1 ms, and resends after LooksPerSend looks, giving up after MaxResends. That polling is needed on the link thread because events have to be dispatched between looks. On another thread nothing needs dispatching, so the polling only burns wake-ups. When called off the link thread, I'll branch to a wait on a condition variable. It wakes when StorePacket stores a packet or when SetLinkAlive actually changes the state, or at the deadline where the next resend would have come. I work that deadline out from a per-look period of about 1.06 ms, which is what a 1 ms sleep actually lasts.

To avoid lost wakeups I'll keep a counter under its own lock. The waiter reads the counter before it looks, then waits until the counter moves. Notifying takes only that lock, so it cannot deadlock with LinkLock or LogLock. The header needs the new lock, the condition variable, the counter and the two new member functions. A test should pin down three cases from a worker thread: a silent device still gets exactly the same resend count, a correct answer is returned even when a mismatched packet arrives first, and a line going dead ends the wait with a failure.